When a client reads serial output slowly, the simulator drops single lines, so it sends broken data frames with missing parts. Instead, the client should lose whole pings and never lose a command reply. A lost port should be reported with a cause that means something, such as a hang-up, instead of a stale errno text. A passing EAGAIN-style ResourceError should no longer close the port.

Today serialWrite() looks at the backlog line by line and drops any line once MaxSerialBacklog is passed. droppedLines counts them, and endDropping() reports the count. The client then gets frames with pieces missing, and it cannot resync on them. checkPortError() also treats every ResourceError as fatal. It lets read and write errors through until ten arrive within a second. It reports port->errorString(), which after a hang-up is just whatever errno held before. Qt 5 reports EAGAIN after a spurious wake-up as a ResourceError, so a healthy line gets closed.

I want the backlog check to happen once, when a ping starts. A ping that finds more than the bound waiting writes nothing. While skipping, it has to wait until the backlog falls to half or below, so that skipping does not toggle on every ping. A ping that does start is written whole. Replies are never held back, which probably means holding back the running ping's lines while a reply goes out. I track this with skippedPings, holdingBack and heldBack, and endSkipping() replaces endDropping(). For errors, a new lineLoss() polls the handle for POLLHUP and checks for the EIO, ENXIO or ENODEV texts. isErrorBurst() keeps the burst rule. Anything else is cleared, and reads are re-armed by changing the read buffer size. sampleCount() loses its const because a cutReported flag now logs the cut to MaxSampleCount once per change of range or frequency. So the old command-level test of that warning has to go.

Tests should pin down four things. Peer loss should read "Hung up". Injected EAGAIN reads should leave the port open. A client that never reads should see the new skipping messages and a bounded backlog. Large frames should arrive whole.